The Results struct keeps roots, maxima and minima in fixed arrays indexed from 1, with separate counts beside them. Every reader has to remember to skip slot 0 and clamp the count to the capacity, and not all of them do. I want each kind held as a plain list in the order found, capped at the same capacity, with its size as the count. I also want ErrorState to copy like an ordinary struct, without hand-written pointer rewiring.

Right now `Results` holds three `std::array<double, kResultCapacity + 1>` tables plus `RootCount`, `MaxCount` and `MinCount`, and slot 0 is never used. Most consumers repeat the same loop from 1 to `std::min(count, kResultCapacity)`: `ScanListsOf`, the figure marks, and the report's `extremaBlock` and roots block. `RestoredResults` loops up to the raw count with no clamp, which is the kind of slip this layout invites. A count can also drift from what the table holds, and the soak test has to assert it is non-negative. I'm replacing the tables with `std::vector<double>` for `Roots`, `Maxima` and `Minima`. The size becomes the count, so a count can't go negative or disagree with the data. The cap moves to the one place lists are filled: `WithScan` truncates each scan list to `kResultCapacity` instead of copying into slot 1 onward. Readers then just iterate, and "no roots" means an empty vector. I'm keeping `kResultCapacity` because it still bounds what we keep, and I'm rewording its comment since slot 0 no longer exists.

Callers that named the count fields need updating. That covers the soak test, whose checks become size comparisons against the list widgets and a saved-file round trip. The file reader and writer probably use the counts too and still need a look. For `ErrorState`, I'm removing the constructors that pointed `ScriptMath.windowIerr` at `ierr`. This only holds together if `Class1` no longer relies on that pointer, so `Class1` and its users still need checking. Tests should pin the cap at `kResultCapacity`, that the found order is kept, and that counts survive save and reload.